A weather generation can start while another one is still waiting for a download, whether from a command or from a timer firing inside that wait. The second run then sends its own records in the middle of the first and starts grid downloads of its own, each stalling the first. Only one generation should run at a time, and a refused request should show a status line. Command 1 should be disabled while a generation runs. At the end it should be re-enabled, however the run ended, but only while the simulator is still connected.

Today GenerateFSWeather, auto mode and the X-Plane weather run each re-enable command 1 themselves after SetWeather. That happens only on the path that gets that far. DownloadWeather also re-enables button 1 when connected, even if it ran inside a generation's wait. So nothing stops a nested generation, and the button comes back on too early. I'll add a small RAII guard, OneGeneration, backed by an m_generating flag. Its constructor either claims the slot and disables button 1, or reports the under-way text through ShowStep and marks itself not started. Its destructor clears the flag and re-enables the button only if IsConnected(), so an early return or an exception inside RunGuarded still ends cleanly. A lost link leaves the command off.

Each generator constructs the guard first and returns when Started() is false. The scattered sigDisableButton(1,false) calls go, and DownloadWeather skips button 1 while m_generating is set. Tests should pin down the refused nested run, the new enable and disable pair around each run, and that nothing is re-enabled when disconnected.